When a view of the data module fails to open at startup or when switching trading points, opening just carries on with the rest, and the caller cannot stop it or find out that it was cut short. Startup should be able to give up at the first failure and report it, not go on with a half-opened data module.

Today openAll walks every view, calls `before`, and catches lv::platform::Error from open(). It hands the message to `failed`, which returns void, and always moves on to the next view. So the caller only collects errors. In Startup's run and openPoint that means the session continues over views that never opened. I'll have `failed` return bool, meaning "go on", and have openAll return false as soon as the callback declines. I keep the callback instead of adding a separate stop-on-error flag because the caller already decides what a failure means: it can record the first message, ask the user, or throw. A null `failed` still means carry on, and views after the stopping point stay unopened. Closing whatever did open is left to the caller.

Every existing caller needs updating. The tests and the benchmark that count or report failures return true, so their behaviour does not change. The bench lambda that throws needs an explicit bool return type. Startup can then close all views and bail out: run hides its progress and returns false, and openPoint throws with the first failure. The header comment must say what the return value means. A test should check that returning false stops at the failing view and makes openAll return false, and that returning true still opens all the remaining views.